The menu-text check, and the tests that record what menus and the menu bar paint, measure text as if on a plain screen. On a high-DPI or scaled display a real widget lays out and elides text differently, so the check can miss text that the user sees cut short, or flag text that is fine. Recorded text should be measured the way the actual widget on its screen measures it.

TextRecorder is a QPaintDevice that draws nothing and keeps each text run with its position and font. Its metric() answers fixed, screen-like values whatever it is recording for. Font metrics and eliding follow the paint device's logical DPI and device pixel ratio. So when cutsRowText() asks the style to draw a menu row onto a recorder, or a test renders a QMenu or the menu bar into one, the text is measured at the recorder's DPI, not the menu's. On a screen with another DPI the elision decision can differ from what the user sees. I will let the recorder take an optional device it stands in for and forward the DPI, physical DPI and device pixel ratio metrics to it. Width, height and every other metric stay as they are. A nullptr default keeps today's behaviour for callers that pass nothing.

I would rather forward from the real device than copy values once at construction, because the widget may move screens before it paints. Fractional ratios get truncated when the ratio is returned as an int. PdmDevicePixelRatioScaled keeps the fraction by scaling with devicePixelRatioFScale(). cutsRowText() passes the menu, and the tests pass the menu or the menu bar. The header needs the new member and an explicit constructor. A test should show that a recorder made for a widget reports that widget's logical DPI.